Today a GET search engine's keywords are always percent-encoded one way. Some sites expect them in another form, such as form encoding with '+' for spaces. An engine should remember how its keywords are encoded, and searches should honour that, so queries reach those sites as the site intends.

Right now frmSearch::SearchWithEngine decodes the engine's data2 property bag only to read the charset. It passes that charset to DispatchSearch, which fills a GET template with PercentEncode(keywords, charset). The engine has no place to say which encoding its site uses, so the bag needs a keyword-encoding entry beside the charset. DispatchSearch takes that entry as a new last parameter and hands it to an encoding routine, which picks the scheme and still applies the charset. I decode the bag once and read both keys from it, not call DecodeFormData twice. The key name is shared through a header, kKeywordEncodingKey, which other code can also include, probably where engines are captured.

An empty or unknown value should probably fall back to plain percent encoding, so engines saved before this keep working. Every caller of DispatchSearch has to be checked, since the signature grows. Tests should run a search with each encoding and compare the address sent to the browser, for a space, '+', and a non-ASCII character under a non-UTF-8 charset. They should also confirm that an engine with no stored value behaves as before.